The extraction loop and the read-ahead worker share each prepared entry's progress (its stage, failure and how far it has decoded) through plain fields. The loop may read them only while holding the queue's lock, so every progress check contends with the worker. The loop should be able to read an entry's progress without taking that lock, and still be sure that whatever the progress reports is complete. Separately, the read-ahead interface exposes tuning knobs and a counter that only tests use. These should be kept apart from what the loop actually calls.

Today `prepared_entry` has three fields that track progress: `stage`, `failure` and `decoded_bytes`. They are plain `int` and `std::size_t`, and their comment says the worker writes them and the loop reads them under the queue's lock. Any wait, such as `wait_for_decoded`, or any stage test therefore probably locks the same mutex the worker takes to advance. I want the worker to publish progress with a release store, made after everything the progress describes. The loop then reads it with an acquire load and needs no lock.

So those three fields become `std::atomic`. `file_check` stays a plain `int`. The loop looks at it only once it has seen the stage reach PREPARED_FILE, and the release store of `stage` orders the earlier write of `file_check` before it. The worker must therefore write `file_check` before storing the stage. Likewise, on a failed chunk, `failure` and `decoded_bytes` must be written before the store that announces them. Otherwise the loop could see a failure with a stale decoded end, or the reverse.

Atomic members make the struct impossible to copy or move. I still need to check how the queue creates its entries (probably constructed in place in one block) and make sure nothing copies them. Every access in the worker and the loop needs an explicit memory order, not a plain assignment that quietly becomes sequentially consistent. The header also needs `<atomic>`.

The knobs `read_ahead_check_lead`, `read_ahead_enabled`, `read_ahead_budget` and `read_ahead_memory_limit`, and the counter `records_read_ahead`, exist only for tests. They move into a separate seam header that this one includes, so current users still compile. Their definitions and the tests that set them still need a look.

A test should run a compressed entry under a thread sanitizer while the loop waits on `decoded_bytes`. It should also check that a corrupt chunk reports both the failure and the right decoded end.